When Zolpane is ended by a termination signal, it can still pop up message boxes, questions, notices or file dialogs while it shuts down. Nobody is there to answer them, so the shutdown waits for a person. Once termination starts, every new box should be logged but not shown, and should count as closed right away, with questions answered No.

Today ShowMessage has only two paths. If the state is unattended, it records the box in `shown` and takes an answer from the queue. Otherwise it shows a real box and waits. ShowNotice does the same, except that it shows its box without waiting. A shutdown started by a signal can therefore block on a modal box. The signal handler now calls app.terminate() in place of ExitProgram. Probably that path also needs to tell the message layer to stop showing, so I am adding a separate `stopped` flag to State and a stopShowing() that sets it. I am not reusing unattended. Unattended records boxes and uses queued answers, which are test behaviour, and a signal-driven exit should touch neither.

When stopped, ShowMessage still logs the box and returns No for questions and 0 otherwise. ShowNotice logs and returns without ever calling done. setUnattended clears `stopped` so tests begin clean. Boxes that are already open stay open; closing them is the caller's job. FileDialogs gets a matching flag that returns an empty name. Tests should check that a question returns No, that nothing is added to `shown`, that the notice callback never runs, and that setUnattended resets the flag.